The platform/ui headers mix the public wrapper API with internal Qt plumbing such as GdiObjects, WindowState, Widgets and DialogBuilder, and test-only hooks like the pop-up menu responder look like ordinary API. Internal and test-only pieces should be plainly marked, so application code does not depend on them by accident.

Right now the menu code pulls GdiObjects.h and WindowState.h from the same platform/ui directory as CMenu.h and CWnd.h. Nothing in the path tells a reader which headers are the MFC-style surface and which are private state of the Qt backend. Likewise setPopupMenuResponder sits beside the real menu API even though it exists only so tests can answer pop-ups without a person. I'm moving the private headers under platform/ui/detail. I'm also giving the hook a ForTesting suffix, matching setExitProcessHandlerForTesting and setNotificationAreaForTesting, which the tests already use.

This is a rename only. Behaviour stays the same: the responder still returns a chosen item id, or 0 to dismiss, and an empty responder hands the choice back to a person. Every file that includes the moved headers has to be updated, and so does the declaration in the menu header. The message box side gets the same treatment. Its responder gets the ForTesting suffix too, and ScriptedMessageBoxes moves out to platform/testing. The MainWindow test then needs its includes and calls updated.